The faststart tests currently compile one way on POSIX and another on Windows. The whole file sits inside `#ifndef _WIN32`, and on Windows two stub tests with the same names only skip. The POSIX system calls (mount, umount2, fork, setenv) are made directly in this file. Each case's real body is invisible to a Windows build. The two lists of names and skip reasons have to be kept in step by hand, and the same helpers are copied in other test files. The tests should compile the same on every platform, with one definition per case that skips itself on Windows with its stated reason.

This file wraps everything after the namespace opening in `#ifndef _WIN32`. Inside that block, `TmpdirSet` saves and restores `TMPDIR` with `setenv`/`unsetenv`. `SmallDisk` calls `::mount` and `::umount2` with `MNT_DETACH`. `gone_pid` forks a child that exits at once and reaps it, to get the id of a dead process. The `#else` branch defines the two tests again as bare `GTEST_SKIP` stubs that carry the POSIX-only explanation. A Windows build therefore never type-checks the real test bodies, and the skip text sits far from the code it explains.

The shared test helpers now provide what this file did by hand. `NIMBREL_POSIX_ONLY(why)` is a no-op on POSIX. `mount_tmpfs` returns an empty string on success and the `strerror` text otherwise, and on Windows it returns a fixed refusal. `unmount` takes a `detach` flag. `ended_process_id` does the fork-and-wait. `EnvSet` restores or unsets a variable on destruction and uses `_putenv_s` on Windows. With these in place the file needs no platform includes (fcntl, mount, wait, unistd) and no conditional block at all.

I could keep the `#ifdef` and only swap in the helpers. That would still leave the duplicate stub tests and hide the bodies from the Windows compiler. Using `NIMBREL_POSIX_ONLY` as the first statement of each test gives a single definition. I move the reasons verbatim into the macro calls, leaving out the "POSIX only:" prefix: the GVfs and faststart explanation for the share test, and the `$TMPDIR` explanation for the local-disk test. The header comment on these helpers says they serve cases that skip themselves on Windows first, and both tests here qualify. The Windows branches of the helpers are never reached at run time; they only need to compile.

`TmpdirSet` becomes a thin struct deriving from `EnvSet`, fixed to the name "TMPDIR". That keeps the call sites unchanged, including any later `tmpdir.set(...)`, which `EnvSet::set` now covers. `EnvSet` deletes copying, so the derived type cannot be copied either, which is fine for a scope guard. `SmallDisk` records mounted as `mount_tmpfs(...).empty()` and unmounts with `unmount(folder_, true)`. Detaching still matters because a job may still hold the mount. The spool name uses `std::to_string(ended_process_id())`. The helper returns `int` instead of `pid_t`, which is enough for a value that only goes into a file name.

There are edge cases to check. The local-disk test's skip previously only came from the stub; now it must come before any `TempDir`, `make_media` or `TmpdirSet` work, so the macro goes first. `spools_in`, `top_boxes`, `refuses` and the other helpers that stay in this file now compile on Windows as well. They probably use only standard library and platform-layer calls, but I still need to confirm that. `<optional>` is no longer used directly here, since `EnvSet` carries its own `std::optional`.

Other test files get the same treatment: the mark-free-space test moves to the macro and the shared mount helpers, the reveal tests and the process-path test move to the macro, and the mark tests' include list shrinks. No assertion changes. The tests themselves need to show three things: on Linux both cases still run and pass as before; on Windows both report a skip with the reason text; and `TMPDIR` is restored after each case.